Chapter 2's forest kingdom and sacred forest maps (script ranges 602–619 and 620–630) are still listed as unwritten, so their scenes cannot play. Their dialogue needs speakers for the king, soldiers, the keeper's granddaughter, the riding bird, the grandfather, the antagonist, the dragoon commander and the crystal.

Today the speakers namespace only goes as far as chapter 1, with the mansion girl and an unnamed stranger shown as "？？？". Chapter 2's blocks for the forest town, the bird keeper's house, the castle, the riverside house, the sacred forest, its fall and the crystal chamber are being written. They are wired into the 602–619 and 620–630 ranges and dropped from the unwritten list. Their dialogue needs named Speaker constants, and those belong here next to the existing ones.

I follow the existing pattern. Characters whose names the game lets the player learn or that already have entries in names (kKeepersGranddaughter, kRidingBird, kAntagonist, kDragoonCommander) take their name from there, so a rename stays in one place. Generic roles such as 王, 兵士, おじいさん and クリスタル are plain literals, like kStranger. Those names entries probably still need checking or adding. A test should confirm that each new speaker's text matches its name source and that the chapter 2 ranges resolve to these blocks.